The shader system can only compile and hold compute shaders. Any vertex or pixel shader type is rejected with a "only compute shaders are supported" error. That means no graphics pipeline can be built from global shaders. Vertex and pixel shader types should compile, be kept, and have parameters set the same way compute shaders do.

Today FShader::SetCompiled copies only ComputeShader from the initializer, and FShader keeps no other RHI shader. The compile path refuses any frequency other than SF_Compute. SetShaderParametersByMetadata takes an FRHIComputeShader and checks it against GetComputeShader. So once the compiler creates vertex and pixel shaders through RHICreateVertexShader and RHICreatePixelShader, FShader needs somewhere to keep them. I'm adding VertexShader and PixelShader refs next to ComputeShader, copying them in SetCompiled, and adding typed getters on both FShader and the shader reference wrapper.

Parameter setting has to work for every stage. For that I'm adding GetRHIShader, which returns whichever stage's shader is set. It checks compute, then vertex, and otherwise returns the pixel shader. Only the type's own frequency is ever filled, so the order doesn't matter. If none is set, it returns null. The alternative was a switch on the type's frequency, but checking the refs directly avoids depending on the type. The parameter code then compares against GetRHIShader. A test should compile one vertex and one pixel type and assert that GetRHIShader matches the typed getter. It should also check that a compute shader still resolves the same as before.